Several places in the tool and the process listing still carry their own small classes for closing Win32 handles. The monitor control code has one, the administrator check has another, and the service commands and `ComputerInfo` have more. They disagree on details: one skips INVALID_HANDLE_VALUE and another does not, and only some forbid copying. They should all use the project's single shared handle owner so that closing behaves the same everywhere. That owner also has to cover APIs that fill in a `HANDLE*` out-parameter, such as `OpenThreadToken`, `OpenProcessToken` and `DuplicateToken`.

In this file, an anonymous-namespace `OwnedHandle` holds a public `HANDLE` and closes it in its destructor unless it is null or INVALID_HANDLE_VALUE. It declares no copy operations, so the compiler-generated copies remain. `withLoadDriverPrivilege` passes `&token.handle` to `OpenThreadToken` and, when that fails with ERROR_NO_TOKEN, to `OpenProcessToken`. It then uses the raw handle for both `AdjustTokenPrivileges` calls. `signalAgentStop` assigns the result of `OpenEventW` to the field and passes it to `SetEvent`. Near-identical owners appear elsewhere: `TokenHandle` in the administrator check (null check only), a non-copyable `OwnedHandle` in the service commands, and `HandleCloser` in the process listing. Four private versions of the same idea will drift further apart.

The project already has `win32::ScopedHandle` in port/sync/Handle.h, with `get`, `release` and `close`, so I want to use it everywhere. The gap is the out-parameter style. The token APIs write into a `HANDLE*`, and I'd rather not open into a local and then hand it over, because that is an extra step at every call. So the owner needs a member that returns a pointer to its slot. Before returning the pointer, it closes whatever it currently holds and clears the slot. That matters for the fallback path here. If `OpenThreadToken` ever left something in the slot before `OpenProcessToken` wrote into it, that handle would leak, and a cleared slot also means a failed call leaves nothing behind to close. The constructor that takes a `HANDLE` covers `OpenEventW`, `OpenProcess` and `CreateToolhelp32Snapshot`. `findAgentProcess` can return `process.release()` in place of the current hand-written swap-out of the field.

One edge case needs care. The listing code compares `snapshot.get()` with INVALID_HANDLE_VALUE, and the old owners here and there avoided closing that value. I probably need to confirm that `ScopedHandle` leaves INVALID_HANDLE_VALUE unclosed, or at least handles it harmlessly. Its existing test speaks of closing "by the rule", which suggests it does. In the listing, the `CloseAll` guard over the map of process handles should switch to the shared `win32HandleClose`, so it follows the same rule.

Beyond this file, the work is to include port/sync/Handle.h and delete the local classes in the administrator check, the service commands and `ComputerInfo`. Every `.handle` access there moves to `get()`, `receive()` or `release()`. The logged messages and the error paths should stay exactly as they are.

A test on `ScopedHandle` should cover the receive behaviour. It should open a process token through the slot and check that the owner holds it. It should then ask for the slot again and check that it reads null and that the first token is already closed, so a second `CloseHandle` on it fails. Finally it should fill the slot again, `release()` the handle, and check that the owner is empty and `close()` still reports success, and that the caller can close the released handle itself.